The routine that saves a remote file lives inside the installer code, even though it is general: it streams to a side file, shows progress and moves the file into place. Other parts of the program need to download files too. Make it a shared HTTP facility, and keep the existing download tests passing against it.

Today the installer header declares parse_total_length, side_file_path, DownloadCheck, download_file and download_file_locked. Only installer_file_name and download_installer are really about the installer. The rest is generic: it parses Content-Length, derives the ".download" side path, streams the body into an AtomicFile with a progress line, and locks and checks the file before moving it. I am moving that into the http namespace with its own header and source. I am not re-exporting the names from installer, because aliases would hide where the code really lives. download_installer takes an http::DownloadCheck. While I am here I am marking the declarations [[nodiscard]], since dropping an expected result would hide a failure.

This test file then has to include the new http download header and call http::parse_total_length and http::side_file_path. The cases themselves do not change. They still need to pin down several things: a leading "+" is accepted, a lone "+" or "++1" gives no total, a missing field gives no total, and values that overflow 64 bits give no total. For side_file_path, the extension is replaced, and a name with no extension, or one whose only dot is the first character, gets ".download" appended. Other callers of the installer versions probably also need a look.